A backup run takes a dump as done whenever the client exits zero and the file it names is non-empty. That is true even if the client was killed partway through or the file was replaced after the run created it. A run should only count the dump that the client finished, written into the file this run claimed, so that a truncated or foreign dump is never packed.

Today `BackupHost::runDump` takes only the command line. The dump reaches its file through the command's own redirection. `DOBACKUP` claims the name with `createNewFile`, runs the dump, and then trusts any non-empty file at `CSQL` once the exit code is zero. That check cannot tell the file this run created from one that replaced it. It also cannot tell a finished dump from one that was cut short. I want the claimed file itself to travel with the call, so `runDump` takes a `platform::ClaimedFile` that the host can use as standard output where the line does not redirect for itself.

`MachineHost` then passes it on to `WAITRUN`. Afterwards `DOBACKUP` checks that the claim still holds its name and that the closing line is there. The claim step also needs to treat any entry at either name as taken, including folders, instead of only plain files. The fake host in the tests writes to the claimed file's name, not to a parsed redirection target. Tests should cover an unclosed dump, a one-byte file, a closing line buried mid-file among filler, and folders sitting at the names.